The interpreter state is tangled together. The Kit structure holds drawing registers: display on/off, pen mode and size, and the text and picture output attributes. This drags a graphics header into the interpreter's interface. The interpreter thread also cannot be started, stopped or fully reset from outside. Demo and typed-input handling has no public entry either. These pieces should be separable so a host, or tests, can drive the interpreter cleanly.

Today Kit carries displayOn, penMode, penWidth, penHeight, textAttr and picAttr, which is why the header includes "graphics/font.h" for OutAttr. initKitVar resets them field by field. These are really display state, and the command groups and tests are moving to a disp object, so I drop them from Kit along with the include. initKitVar then calls ResetDrawRegisters instead. I have to check that every remaining user of kit.penMode, kit.textAttr and the others, beyond the command file and tests, is switched to disp.

I also declare KitReset, which returns the control words, the working fields, the macros and the receive ring to their program-start values and must only run while the thread is stopped. I add KitStart and KitStop so the thread is launched once and can be ended and joined by setting quit and waking it. KitStart is a no-op if the thread is already joinable, and KitStop is a no-op if it is not. StopDemo and putTbuf get public declarations so the UI can stop the demo and feed typed bytes.

Tests should pin down three things. Drawing registers read through disp with the same wrapped values. Display off keeps memory. KitStop followed by KitStart, run twice, joins cleanly without hanging.